The test helper that runs a program and captures its output can only wait for it to finish. There is no way to press Ctrl+C on it partway through. Without that, the CLI's new handling of an interrupted download cannot be tested: ending the wait, closing the connection, and reporting failure.

Today runProgram forks the program with stdout and stderr sent to files in `dir` and waits for it with a blocking waitpid, retrying on EINTR. It then returns the exit code and both captured outputs. A test therefore cannot interrupt the child. I want the cancellation test to start a download against a simulator that never replies, send SIGINT after about 1.5 seconds, and check three things: the run ends well before its own timeout, stderr says "cancelled", and the simulator logs the connection close.

I'll add an optional delay parameter that defaults to none, so existing callers keep their behaviour. When a delay is given, the helper polls waitpid with WNOHANG every 10 ms until the deadline. If the child exits first, it returns right away without signalling. Otherwise it sends SIGINT and falls through to the normal blocking wait. The declaration needs the chrono and optional headers. The CliDownload fixture's cli() helper should pass the delay through.